Entries belonging to users who are not signed in now appear in the live listing, read from their profile's NTUSER.DAT without loading that hive. The table's delete and turn on/off commands still treat such a row like any other. They cannot really act on a hive that isn't loaded, so the user gets a confusing failure or nothing happens. When someone tries to delete or change the state of such an entry, the program should say plainly that the owner is not signed in, naming the account if it can, and leave the entry untouched.

Right now TableControlBase::Remove finds the record on the selected row, asks before deleting and goes on to delete it. ChangeState checks that a row is selected, then hands the record to tables::ChangeAddonState. Neither one checks where the record came from. Once the live machine lists users who are not signed in from their profile file, some records point at a user key under HKEY_USERS that does not exist. Any write to that key is doomed.

I'll put a small helper in an anonymous namespace and call it from both commands, just after the record is known and before anything is asked. In Remove that means before the delete confirmation, so the user isn't asked to confirm something that can't happen. The helper takes the owner SID from the record through AddonStateReader::OwnUserOf. If the SID is empty, or the key exists in the live Users tree, it returns false and the command continues as before. Otherwise it shows IDS_USER_NOT_SIGNED_IN_CHANGE under the command's own title and returns true. That title is the kind's deleteTitle for Remove and IDS_TURN_TITLE for ChangeState. Asking the live registry directly is simpler than threading the usersNotSignedIn list from the machine sources into the table. It also answers the real question: is the hive loaded right now? The owner key may carry a suffix such as _Classes, so for the account lookup I cut the SID at the first underscore. If no account name is found, the message shows the raw SID instead.

The new message string needs adding to the resources. A test should check that a record owned by an unloaded SID produces the message and is not deleted or toggled. It should also check that records with no owner, or owned by a loaded user, behave exactly as before.